In the sign-in test rig, the wait for the subscription fetcher is fixed at 90 seconds no matter what deadline the test gives the fetcher. A longer deadline can therefore be cut short by the test's own wait. The fetcher's deadline alone should decide when the fetch gives up. Separately, running a page script is written out by hand here and should use the shared way other rigs ask a page for an answer.

At present `fetch(deadlineMs)` builds the fetcher from `fetchEnvironment(deadlineMs)`, which defaults to 45000 ms. It then waits at most 90000 ms for an outcome, whatever the deadline is. Any deadline near or above 90 seconds means the test's wait can run out before the fetcher reports. The test would then see no outcome, which points to the rig and not to the fetcher. I'll make the wait `deadlineMs + 60000`. That keeps the wait a fixed margin past the fetcher's deadline, so only the fetcher decides, and the default case still gets a generous bound. I'll add a comment saying so. A test should pin down that an outcome arrives when the deadline lapses, even with a long deadline.

`run` repeats the runScript, optional, waitFor pattern that other rigs are moving onto the shared `scriptAnswer` helper. I'll switch it over too, keeping `waitFor`'s default timeout here and keeping the empty `WebScriptResult` fallback. This file may need the `ScriptAnswer.h` include, which still needs a look.